Fetching a job from the office library should use the digests the panel already listed instead of looking the job up again. It still needs to show sensible progress. An answer whose announced size is over the limit should be refused as soon as that size is known.

Today `LibraryClient::get` hands the sink only the piece. `fetchFile` counts bytes against a total it is given and prints "progress DONE TOTAL". Once fetch works from a single job whose digests come from the panel, the per-file sizes probably aren't at hand. The natural source is the reply's Content-Length. The client already holds the reply, so I pass that length to the sink with each piece, and -1 when it isn't announced. I name the signature `Receiver` rather than exposing the reply or adding a separate length getter. The same header also lets `get` stop with `TooLarge` when the announced length exceeds `maxBytes`. That check runs on the first piece, not only once the received count is past the limit.

Callers must change with it. The listing lambda simply ignores the length. `fetchFile` works out each file's percentage of the three and prints "progress PERCENT" lines. When the length is missing or zero, it counts that file as whole. `LibraryFetch` parses the new line format. A test should pin these down:
- -1 reaches the sink without the header.
- The header's value reaches it when the header is present.
- An oversized announced length gives `TooLarge` before the sink is ever called.
- Percentages climb across all three files.